Several tests call setup operations such as OpenPackage and LoadPart and throw away the result they return. If one of these calls fails, the test keeps going against a broken package and fails later in a confusing way, or passes by accident. Every such setup call should be checked so the failure shows up where it happens.

In the KeyNote import test, init() calls package_->OpenPackage(packagePath_) and ignores what comes back. It then adds items and checks SavePackage with QVERIFY. failedContentWriteTakesBackEveryItem does the same with RichStorage(*package_).LoadPart(). These calls return a result that carries an ok flag, and the file already checks SavePackage through that same flag. So a failed open or load goes unnoticed, and the later comparisons of richPart and mainList, or the rollback checks, would then be testing the wrong thing.

The simplest fix that matches the file is to wrap each call in QVERIFY(...ok), just as SavePackage is already handled. In the other test files, the same pattern is being applied to calls made directly inside test slots and init. A helper like requireOk is only needed in non-void helpers such as makeItem, where QVERIFY cannot be used, and nothing like that comes up here. Behaviour for passing runs stays the same; the tests only gain an early, exact failure point.